Today every load rejects an image with more than 16 Mi pixels or 1 Mi rows, whatever its format. Real photos and scans beyond that fail with 1 even though they would fit in memory. Ordinary large pictures should load. Only images whose rows cannot fit the largest block the library hands out should still fail, and that failure should come before anything is sized from them.

The public header currently fixes IMAGELIB_MAX_PIXELS at 16 Mi and IMAGELIB_MAX_ROWS at 1 Mi. The internal kMaxImagePixels and kMaxImageRows take those values, and ImageSizeAllowed checks only those counts. These are arbitrary caps chosen to keep a load's memory and time within what its data can justify, but they apply to real pictures too. The true limit is the block: a DIB's 24-bit rows (32 for a 32-bit image) plus the header and colour table, 1,064 bytes, must fit in 0x7FFFFFFF bytes. That allows about 715 million pixels. I am replacing the two public constants with IMAGELIB_MAX_BLOCK_BYTES. The header comment will state the real bound, and a static_assert will tie it to kMaxBlockBytes.

I don't want to drop the count checks outright. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the 16 Mi and 1 Mi caps stay so the fuzzers stay within their time and memory budget. Everywhere else the counts are raised to kMaxBlockBytes. ImageSizeAllowed also gains a CheckedMulAdd of WorkStride24(width) × height plus kPackedDibRowsOffset against FitsBlock. The GIF fuzz check has to call ImageSizeAllowed instead of the removed constant. The test should pin down the boundaries. Tall one-column and wide one-row images beyond the old caps must begin, and the widest row that fits must be found within two pixels. Rows one block too large must fail with 1, including when the height is negative (top-down).